When a tree's check reads install a level's range once for every parent value, each install rebuilds the whole view filter from scratch. It redoes the range comparisons with their labels and UPPER wrapping, the view filter and every named filter, even though usually only the range values have changed. On busy trees this repeated work adds up. Reinstalling a filter whose only change is a range value should be cheap. The installed text must still match, character for character, what a fresh build would produce, whatever else has changed since the last install.

Right now InstallFilter does all of its work on every call. It asks RangeCondition for a new string holding the current order's range comparisons. It wraps that string in parentheses with AppendPart, adds the view filter and each of the order's named filters, and only then compares the result with VIEW->FilterText(), calling SetFilter when they differ. In the tree case the order, key, range pairs, view filter and named filters are all the same from one install to the next. Only the values behind the pairs' right-hand sides change, so most of each rebuild repeats the previous one.

My plan is to keep the last built text and record where each range literal sits in it. AppendComparison will return the offset and length of the literal it appends, along with whether it was quoted. Quoting comes from IsText on the field, not the value, so it stays stable for a given pair. I will turn RangeCondition into a private AppendRangeCondition that writes into a string and records a Place for each value. Because AppendPart puts the range condition first, after "(", every recorded offset moves by one. That holds only when the condition is not blank, and it is never blank when it has at least one value. With that, a reinstall can rewrite each literal in place, adding up the length differences as it goes, and skip the rest of the build.

I could have gone for something simpler, such as caching only the suffix after the range or comparing a hash of the inputs. But the range condition is what changes, and splicing literals at known offsets keeps the label and operator text untouched. The risk in any cache is a stale hit, so the reuse check has to be strict. The order index, MAINKEY and RANGELIST pointers, LIMITTYPE and pair count must all match. Each pair's left and right refs and its component must match. The view filter string and the named filter list must match by value, which means NamedFilter needs a defaulted operator==. Matching the lists by value catches a named filter edited directly in the entry, not only one added through SetNamedFilter. If any of these checks fails, BuildFilter starts over and records everything again.

A few edge cases need care. Literals can grow or shrink: a longer value, doubled quotes, trailing blanks trimmed, an empty string, or a number of a different length or type. The running shift uses size_t arithmetic, so a shrink wraps around modulo, which still adds up correctly. The final comparison against VIEW->FilterText() stays, so a filter replaced on the view from outside is still put back. SetUp and TearDown must mark the cache invalid so that a reused manager never splices into text from a previous view. An order with no range simply has no places, and reuse leaves its text unchanged.

RangeCondition is protected today and will go away, so subclasses that call it probably still need a look. Removing the ViewFilter() accessor is not part of this. I will add a scratch string member so the rewrite reuses one buffer for the literals instead of allocating for each value.

The test should use a single manager installed repeatedly. At each step it changes one thing: the parent value (longer, quoted, blank), the view filter being added and removed, a named filter set or edited in the entry, the view's filter replaced from outside, a switch to another order, both bounds changed in length, the range replaced by a value range, and the value's type changed. After every step the installed text should equal the text a fresh build would give.